When a field on the analysis page holds text that is not a number, such as a lone ".", leaving the field should stop on it and name the field in the status bar. The typed text should stay in the field, and no pop-up should appear. Right now nothing pins this behaviour down, so it could quietly regress.

A lone "." is the awkward case. An input validator for decimals probably accepts it as an intermediate state while someone is still typing, yet it does not convert to a number. So it can reach the leaving rule even though ordinary letters never would. I still need to check how the leaving rule in the page code handles a failed conversion. It should report through the main window's status bar and not through the notifier. A modal message during a focus change would fight the focus move. The user's text must not be cleared or replaced with a default.

I am pinning this with a test next to the other focus-and-enter tests. The test clears temperature_edt with retype, types "." with real key clicks so any validator runs, then moves focus to PH1_edt. It asserts three things: the field still reads ".", the status bar's current message contains "temperature_edt", and f.notifier.shown is empty. The test needs the QStatusBar include.